Setup and the settings code can only record an installation in one combined step: the uninstall entry and the InstallDir setting are always written together, uninstall entry first. Setup needs to record the installation folder on its own, apart from the uninstall entry, and to write the uninstall entry without also touching the settings key. The two writes should become independent operations. Each should still create its key when missing and skip its values when the key cannot be opened. Each should also report an unusable registry file as an error and leave that file unchanged, as the other settings operations already do.

Today registerInstallation takes the install folder, the uninstall command and the Installation record. It opens kUninstallKeyPath with creation allowed and, if that works, writes DisplayName, UninstallString, the install location and the two lists of installed and kept files. It then opens kKeyPath, again with creation allowed, and writes kInstallDir. The two halves share nothing except the Registry object. They are coupled only because one function does both, so a caller that wants only the folder recorded has to invent an uninstall command and a record.

I could keep the single function and add a way to skip one half, such as an optional installDir or a flag. That keeps the odd coupling and makes every call site decide about both things, even when it cares about one. Splitting into two functions fits better. registerUninstall takes the command and the record and writes only the uninstall key. setInstallDir takes the folder and writes only InstallDir into the settings key. Inside registerUninstall I am turning the nested if into an early return. That is only safe because nothing follows it any more. In the old shape an early return would have silently dropped InstallDir whenever the uninstall key failed to open. The header comments need rewriting too: one for each function, each stating that its key is created when missing and skipped when it cannot be opened.

The edge cases are the ones the old function already had, now one per function. A key that cannot be opened or created means no values and no error. A value that cannot be written raises the registry's error. An unusable registry file must fail in both functions and leave the file's inode, size and modification time as they were. The ordering guarantee, uninstall entry first, disappears, so the caller now decides the order. Every caller of registerInstallation, probably setup and maybe its tests, has to be moved to the two calls. That still needs a look across the project.

In the settings tests, the first-start test currently fakes the state setup leaves behind by opening the key with creation and writing InstallDir by hand. I'd rather drive it through setInstallDir, since that is how the value really gets there. It is also a cheap check that the function creates the missing key. The test then opens kKeyPath without creation, expects the stored InstallDir to read back as "/opt/Nimbrel", and writes the Temp value standing in for an option of an earlier installation. The rest of the test stays as it is: the key is incomplete until completeKey runs, and afterwards the stored names come in the listed order.

In the unusable-registry test, the single "installation" row becomes two rows, "uninstall entry" and "installation folder". Both expect an error that is not the system-folder kind, and both must leave the file intact and create no Run value. That pins down that neither half swallows the failure or rewrites the file.

While I'm in the test file I'll also let the formatter reflow a few long lines: the storedNames expectation, the "start at login" case, and two readValue checks. Those are layout only, with no change in meaning.